On the "Gerar NF" screen, choosing a recipient in the customer box, or setting it by code through EscolheDestinatario, leaves the data module's current customer record where it was. The chosen customer should become the current customer record, as the other customer lookups do, so that later steps act on that customer.

Today EscolheDestinatario finds the code in dxDBLookupEdit1, sets the current index and copies the item's text into the edit. Picking a name by hand only changes the box. Neither moves DM()->QuCliente. I want one private helper, posicionaCliente, declared in the header. It opens QuCliente if it is closed and then locates CODCLI. If the locate fails, it requeries and tries once more, because a customer registered after the list was opened would otherwise be missed. I call it from EscolheDestinatario when the index is found, and I also bind it to the box's currentIndexChanged signal, skipping a negative index, since an empty box names no customer.

This means setting the index in EscolheDestinatario probably triggers the helper twice. That is harmless but worth noting. A test should pick a recipient both ways and check that QuCliente's CODCLI matches the choice, including a customer inserted after the query was opened. The header comment on EscolheDestinatario should also say that the customer record moves.